This crash-test program, which repeatedly kills a save in progress and then checks the stored file, does not follow the project's formatting rules. The Verdict enum is on a single line, and two statements run past the line-length limit. The source should be brought in line with the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

The program defines Verdict (kWhole, kRestored, kBroken) on one line. Elsewhere the project probably puts braces on their own lines with one enumerator per line. The statement that pushes the extra Polish message into doc.GetDefinedMessages().GetTexts() is longer than the column limit, and so is the final printf of the kill summary. Nothing here is a logic problem. The source just differs from what the formatter produces, so a format check fails or would rewrite the file.

I will reformat only. The enum gets one enumerator per line with braces on separate lines. The string literal moves to its own continuation line after push_back(. The printf arguments wrap after kills instead of after whole. I am not splitting the message string or the format string, because the content must not change. I will also leave the verdict logic, the chmod handling and the return code alone. No new test is needed. The existing run should behave exactly as before, and the formatter should report this file as clean.